The flag that says whether the GO polling loop is running currently lives in the general application state. Several places touch it directly: the link layer's failure reports, serial open, parameter writes, the teach pages and the main window. This drags the whole application state into code that only needs to know whether GO is running. I want that flag kept in its own small run state. The application tests must follow it there and keep checking the same behaviour: startup, tab changes, closing, and ending a running GO loop.

Right now the application tests read and write `g_app.goRunning`. The startup test expects it to be 0 after identifying the sensor. The tab-change test sets it to 1, switches pages, then expects 0 on the pages marked `stopsGo` and 1 elsewhere, and resets it to 0 at the end. The close test records the flag's value when the settings are saved and expects 0 both then and afterwards. The GO-loop test has a guard timer that forces the flag to 0 if the loop never ends. It then expects the flag at 0, at least 5 frames shown, and GO undimmed.

The need comes from coupling. The link fixture shows that a link failure report clears both `goRunning` and `linkOk`, and that opening the serial port stops a running GO loop. So the link code reaches into the application state only to stop GO. Moving the flag into a separate `g_run` lets the link, request and teach code depend on a narrow run state instead of all of `AppState`.

I could keep a forwarding accessor or a reference on `g_app` so the tests don't change. I'd rather not. It hides where the flag really lives and keeps the dependency I'm trying to remove. Plain renames in every test make the ownership visible and are mechanical to check.

The subtle spots are where tests write the flag rather than read it. The GO-loop guard only works if it clears the same variable the loop polls. If it set a stale field, a stuck loop would hang the test instead of failing it. The tab-change test's final reset also has to hit `g_run`, or a leftover 1 could leak into later tests. I still need to check whether the app fixture resets `g_run` in SetUp the way `LinkFixture` resets `g_link`. I also need to check that this test file picks up the `RunState.h` declaration, probably through an existing include.

Every test across the suite that touches the flag has to switch together: teach table, mean teach, record teach, live displays, link failure presentation, the link fixture, the GO loop and the simulator parameter writes. The production code in the main window, close handling, tab handling and link report path has to write `g_run` as well. The tests in this file should keep pinning down four things. The flag is 0 after startup. Leaving for the connection or scope page stops GO and other pages don't. Close stops GO before the settings are saved. Closing or leaving while GO runs ends the loop on its own without the guard firing.